When the desktop cannot open something from the Help menu (the FAQ page, the main page, the demo video or the sample files folder), the user gets no feedback at all. They should get one warning per failed attempt, titled Corvane, that names what could not be opened and gives the full address or path so they can open it by hand. In that message, and in other messages, an address that fits on screen should stay on one line, and the text should be selectable for copying. Separately, on the Options tab the frame captions must not overlap the controls inside the frames.

Today the message box in QtPrompts::messageBox builds a QMessageBox on the parent window. It sets the title, the text in plain format and the buttons for the style, then runs exec. The text cannot be selected. QMessageBox also wraps any line wider than about half the screen wherever it can, even inside a web address, so a contact or FAQ address breaks across lines and cannot be copied cleanly. The help actions hand targets to the shell opener and never find out whether the opening worked. WatchDemoVideo, for example, takes only the shell and the program path, with no prompts to report through.

For failures, the opener has to be able to say that it failed. A synchronous check would block the window while the desktop's opener program runs, so I want DesktopShellOpen to start the opener and call back later from the event loop if it exits unsuccessfully. There is one exception: if the opener program cannot be started at all, it reports at once. An empty callback means nobody gets told. The help actions then take the prompts and, on failure, show an OkExclamation message titled Corvane. Its text is the target's name followed by " could not be opened: this computer has no program for it, or it is gone.", a blank line, "To open it by hand:" and the address or path. Every caller of WatchDemoVideo, OpenFaq, VisitMainPage and LoadSampleFiles has to pass the prompts through, and the fake shell needs a way to fail.

For the message box, I'm splitting the setup out of messageBox into a static function that configures a given QMessageBox without running it. Tests can then show the box and inspect its label without an exec waiting for an answer. Besides the current setup, the function makes the text selectable by mouse. It also measures the widest line of the text, splitting on any line-ending form, with the label's font metrics after polishing. If that width is within two thirds of the screen's available width, it gives the label a minimum width of that width plus two average character widths. A line that does not fit keeps Qt's wrapping, which is better than a box wider than the screen. With no screen, the room is zero, so nothing is forced. Overriding the box's wrapping logic some other way would be fragile, and a minimum width on the label is the smallest lever that works.

The frame captions overlapping their controls is a layout question in the form itself. The controls need to start below the area the style draws the caption in, whatever the style and font. That probably means placing them relative to the group box's contents rectangle rather than at fixed twips from its top edge, but the form's layout code still needs a look.

One edge case is a failure on one menu item followed by a success on another. That must not add a second message, so each report belongs to the attempt that failed. Another is a real opener that succeeds: it must never trigger the callback, even after some waiting.

The tests should pin down several things. Triggering the FAQ action with a failing shell yields exactly one OkExclamation message that starts with the FAQ wording and ends with the FAQ address, and a later successful action adds none. DesktopShellOpen with "false" reports only after returning, "true" never reports, and a missing opener reports immediately but stays quiet without a callback. A shown box with the contact sentence keeps its label under two line spacings tall and selectable. In the frames, the combo and first option sit below the contents top and inside the frame, with the two options left-aligned and stacked.